Every caller that reports a failed conversion has to rebuild the reason text itself ("message, or the code's text if the message is empty"), and the same message field also carries the note for a stopped run. Each caller should get the failure reason and stop note directly and consistently.

Right now `ConvertOne` reads `run.resultMessage()` and `run.resultCode()` and repeats the fallback `resultMessage().empty() ? FailureCodeText(code) : resultMessage()` in two places. The dialog's `ShowFailureReason` repeats it a third time. The same `resultMessage()` also serves as the text for `JobResult::Stopped`, so one field means two things depending on the outcome. I want the run to keep a failure record holding the code and a `Text()` that applies the fallback once. I also want a separate stop note. The alternative the code suggests, a shared helper taking code and message, would still leave the overloaded message field in place.

In the early `code != 0` branch the status still uses the local `code`, while the message will come from `run.failure()`. I need to check that the run records that same code at that point, or the status and message could disagree. `ConversionRun` itself has to gain these accessors, and every other user of `resultMessage` or `resultCode` probably needs moving too. A test should pin down three cases: an error with an empty message yields `FailureCodeText(code)`, an error with a message yields that message, and a stopped run reports its note, not failure text.